The bon obat line editor (and its sibling line editors) is tied to the transaction detail screen and to a screen-wide "current transaction kind" value. It reads the kind from shared screen state, and after saving or cancelling it looks up the detail card by its literal name, tells it to reload and shows it. This hard-wiring means the editor only works when opened from that one screen, under whatever kind happens to be globally current. The wanted outcome is an editor that works with the kind and return path given by whoever opens it.

Right now CmTransDetailBonObatCard::prepareAdd takes only the header. The pilih button then builds the sediaan list from ctx.screen.cTransMaster_jenis. The save handler finds the "cTransDetail" card through ctx.nav, calls cTransDetail_btReloadClick and shows it. The cancel button shows "cTransDetail" by name. So the editor reaches back into a global and into a specific caller. TransDetailCard itself is being changed to take the kind as an argument to open() and to stop reading that global. That would leave this card as one of the remaining readers, with a kind that may not match the transaction being edited.

I'll have prepareAdd take the kind, the header (now TransDetailHeader rather than the nested TransDetailCard::Header) and a LineEditorDone callback, and store them in kind_ and done_. The sediaan list uses kind_. Save reports done_(true) and cancel reports done_(false), so the caller decides whether to reload and where to navigate. I prefer this to keeping the named lookup with a different key. A callback lets the transfer card and CmTransDetailCard follow the same contract, and it stops this file depending on TransDetailCard at all. The card name passed to Card also becomes the class's Name constant instead of a repeated literal.

Edge cases: a null done_ is guarded, so the editor simply stays put instead of crashing. If the database call fails, save returns early without calling done_, which keeps the user in the form. The header and callers still need to be updated to match the new signature and members. A test should check that save calls done with true only after a successful exec, that cancel calls it with false, and that the sediaan list uses the kind that was passed in.